Several sweep sources and the sweep test no longer match the project's formatting style. Some lines run past the column limit, a few aggregate initializers and ternary chains are aligned inconsistently, an include is out of alphabetical order, and there is a stray double blank line. A formatting check over these files would flag them. I want them brought back into the house style without any change in behaviour, so that later diffs to the sweep code and its class-row test table stay free of whitespace noise.

The test file's table of class rows mixes two layouts. Most entries fit on one line. "DebugFileWhoseRegionWriteFailsOverALog" and "CardReadOnlyOnTheRetry" pack several fields onto shared lines, and the FaultProfile for "CardReadErrorOnTheRetry" runs past the line limit. The comment above ClassRow also wraps unevenly. The other sweep files have the same kind of drift: long boolean chains in SameVerdict and Shareable, a long printf format string, long brace-initialized push_backs, a misaligned nlohmann::json initializer and ternary, a `<utility>` include sitting ahead of `<span>`, and an extra blank line after RunJobs. These are probably what the formatter would rewrite.

I'll reflow everything the way the formatter lays it out. Where a braced row of the table doesn't fit on one line, each field goes on its own line, matching the neighbouring rows. The long FaultProfile designated initializer breaks after its opening brace. I won't touch field order, values, string literals or the row contents: names, fault profiles, retry kinds such as "none" and "cut,battery", and the trailing booleans all stay exactly as they are. The printf format text stays byte-identical, and so do the JSON keys. Reordering the includes has no effect on meaning.

Because this is whitespace and line breaking only, no new test is needed. The existing Sweep tests, including the class-row cases, should pass unchanged, and that shows nothing moved. I still need to run the formatter check over the touched files to confirm they come out clean.